The ROM image tests have grown cases that repeat one another, which makes the suite slower to read and maintain. The bad-header table lists several rows that probably exercise the same bounds and overlap checks as their neighbours. The demo-image test reloads the whole file system and re-parses an archive already proven byte-identical to the sample. Another test suite repeats the export/import round trip that the per-command comparisons already cover. The suite should keep one clear case per behaviour and drop the duplicates.

The data-driven table of broken headers has rows for a name table outside the image, an allocation table outside it, and an ARM9 overlay table outside it. These probably all go through the same range check against the image size, differing only in the label in the message. The same goes for the "overlaps the header" rows, one for the allocation table and one for file 2 (a.bin). Other rows already drive the overlap logic: "tables overlap" and "DSi part over a file". I plan to keep one representative of each check and drop the repeats. Before I do, I need to confirm that the header-overlap rule is still reached by some remaining row or other test. If it isn't, dropping both header rows would leave that path untested, and I would keep one of them.

In demoImage, the test loads the RomFileSystem and asserts that it succeeded. It pulls data/demo.narc out with loadRomMember and compares the bytes to the sample narc. It then runs readNarc on them and looks up data/readme.txt. The byte comparison already implies that readNarc succeeds, since the sample archive is parsed elsewhere. The extra filesystem load only repeats work that loadRomMember does. The readme lookup is the one piece with its own meaning, and it probably needs a look to see whether another test still covers it. The rest of the test stays: it runs makedemo-nds and checks the generated image.

In the command-line suite, demoSample exports the archive inside demo.nds, edits a text entry and imports it back. The test just after it already runs each command on the in-image archive and on a standalone copy and compares output, status and written files. That makes demoSample redundant, so it goes too. After these changes the remaining tests should still pass unchanged.